The network settings lose any non-ASCII text. A station called "Zürich", or a database URL, MQTT URL or topic holding accented characters, does not come through as the text the user typed. The MQTT connection and the store then get the wrong name. These settings are a person's text and should be read as UTF-8, while the settings that feed the card keep their current handling. Users also need a way to name a file (setting MqttPasswordFile) that holds the MQTT password, so the password does not have to sit in the URL.

Today ReadAllSettings reads DatabaseUrl, StationName, MqttUrl and MqttTopic through the same ReadSetting overload as the card-facing settings such as HostName. That overload returns AsText(Fetch(...)).value_or(default). AsText probably turns a stored string into the byte form the card uses rather than UTF-8, so a station name with "ü" turns into different bytes, or loses the character. The MQTT topic, the station name sent to the broker and the libpq connection string all expect UTF-8, so this is the wrong conversion for them.

I don't want to change ReadSetting or AsText. HostName and the other card settings depend on their present bytes. Instead I'll add a small helper in an anonymous namespace. When the fetched QVariant is a QString, it returns value.toString().toUtf8(). Otherwise it falls back to AsText with the default, so an absent value still gives the default and a non-string value is handled as before. The StationName default still comes from QSysInfo::machineHostName().toStdString(), which is already UTF-8.

The same helper reads the new MqttPasswordFile setting, because a path can contain accents. Empty means no file. This also needs the kMqttPasswordFile constant, a MqttPasswordFile field in Settings, and callers that pass the file to livelink::MqttUrlWithPassword. Tests should check these cases. A StationName or MqttTopic containing "ü" comes back as its UTF-8 bytes. A password-file path with accents survives. Missing values yield their defaults. HostName is read exactly as before.